Several places in the code each carry their own loop for reading a file descriptor to its end, with different buffer sizes and slightly different size-limit and error handling. The small-file reader should use the same shared read behaviour, so that retry on interruption, error reporting and the size cap are consistent and kept in one place.

Today read_small_file checks that the descriptor is a regular file. It then reads it in 512-byte chunks, retries on EINTR and gives up with nullopt on any other read error. It appends each chunk and only afterwards checks whether the text has grown past max_bytes. The same pattern appears, in slightly different forms, in the stderr pipe reader, the saved-file capture and the UTF-8 whole-file reader. The fix is one helper, next to write_fully, that appends to a string and returns 0 at the end of input, the errno that stopped it, or EFBIG. Each caller then decides what counts as failure. Here any nonzero result means nullopt, and otherwise the text is returned.

The cap has to keep its meaning. The helper rejects a chunk when it would push the size past max_bytes, and it checks this before appending rather than after. A file of exactly max_bytes still reads, and one more byte still fails. Because the string never exceeds max_bytes, the subtraction max_bytes minus out.size() cannot wrap. I still need to check that this file includes the helper's header. Tests should pin the max_bytes boundary, a file one byte over it, an empty file returning an empty string, and non-regular files still being rejected.